When the task deciding an approval is cancelled while an email send is underway, because the assistant went away or the connector stopped, the approval can be left in `sending`. Nobody can then approve or skip it. The wanted behaviour is that a cut-short send goes back to `pending` with a reason that says where it stopped. If the server was never reached, the reason should say the mail did not go out. If the message body was already on its way, the reason should tell the person to check the Sent folder before trying again, since the mail may have been delivered.

Today a decision with Approve moves the approval to `sending` and then awaits the sender. If the coroutine running `decide_approval` is cancelled mid-await, the cancellation unwinds through the decision code and the row is never put back, so the approval stays `sending`. A thrown exception from a sender probably takes the same path. I want both cases to land on `pending` with an error text the person can act on, and the cancellation should still carry on to whoever cancelled the task rather than being swallowed.

The email sender is the case that matters most, because what the reason should say depends on how far the SMTP conversation got. The reason is probably built inside the sender from its deadline wrapper, as in the case where the server does not answer in time. So the decision layer should get the sender's own result whenever it has one and only fall back to a generic "stopped before the mail went out" when it has nothing. That means the deadline helper has to report the operation's own outcome when the surrounding task is cancelled, not a bare abort. A runtime test should pin that down: a timer that answers "stopped" when its wait is aborted, wrapped in `with_deadline`, must yield "stopped" after `task.cancel()`.

I could catch cancellation in the decision code and always write one fixed message. But that loses the distinction between "never reached the server" and "DATA was sent, the end-of-message answer is pending". Telling someone the mail did not go out when it might have is the worse mistake. I would rather let the sender's phase-aware text through.

For this email sender test I want two cases against real sockets. In the first, a listener accepts the connection and never greets. Cancelling after the accept must leave "The send was stopped before the mail went out." In the second, a scripted fake server walks through sign-in, MAIL FROM, RCPT TO and DATA with a 354, then skips to the lone "." and goes silent. Cancelling once the server has received "." must leave "The mail server did not answer in time (sending (check your Sent folder before trying again))." That wording is the sender's own, and it shows the caveat survives cancellation. The test reads `status || ' ' || COALESCE(error, '')` straight from the table, so it checks both status and text in one row.

Edge cases. I need to wait for the right moment before cancelling, otherwise the test races: the accept count for the silent peer, and the last received line for the scripted one. Each case gets a fresh approval id, and `connections` is cleared and re-added per case so the SMTP port points at the right peer. The job row must exist for the approvals insert. I register `EmailSender` through `new_approvals_state` and `register_sender` so the real decision path runs, with `spawn_cancellable` and a captured outcome to know when the task has finished.

Elsewhere, the approval decision tests should cover a sender that throws, which should wait again with "The send failed: …". They should also cover a stalled fake sender whose cancellation both restores `pending` and still reports a cancellation failure to the task. Those keep the decision-layer contract separate from the SMTP-specific wording.